The benchmark's header and inline comments describe the memory baseline as "the empty project". The baseline is actually the device already loaded with its main groups. Readers misinterpret the memory figures. The comments should state the real baseline so the printed numbers are read correctly.

The header says the memory figure is what the group addresses take above the empty project. In RunOne, though, the baseline comes after the device is created, set on the window, and loaded through GetDataFromServer(main.handle, true) with GroupAddressLevels set to 3. That is the state an edit request produces: the main groups are already loaded. The inline comment claims this is the device without its group addresses, which is wrong. The header also speaks of memory taken by "the group addresses" when the timed part loads only the middle and sub groups with their objects.

I am only rewording comments, not moving the baseline measurement. The baseline is deliberately the edit-request state, matching what the expansion waits for. The header should say the memory is measured above the loaded device, meaning the project before its group addresses are loaded. The inline comment should say the device is loaded as an edit request loads it, with main groups only. No behaviour changes, so there is nothing new to test. Any documentation that quotes "empty project" still needs a look.